Some service-status tests are flaky. They treat the test agent recording its "worker" call (or "worker signalled") as proof that the service is up, and then send controls at once. But the service's RUNNING report races with the window thread, so a control can arrive before RUNNING has been reported, and the recorded report sequence then differs from run to run. The checkpoint-based report waits are also loose enough to match a report from the wrong phase. Tests should first make sure the service really is running and only then compare reports, so that they pass every time.

Today, EveryControlGetsItsReports, WaitForDoneReportsEveryFifteenSecondsWithRisingCheckPoints, the two "worker signalled" tests and a StartFailure test all start the same way. They build a ServiceRun, call test_agent::wait_for with the agent call they expect, and then use run.manager().send_control. That wait only shows that the worker has been entered. It says nothing about whether the service has reported SERVICE_RUNNING to the manager. Reporting RUNNING races with the window thread, so the worker can be recorded first. A PAUSE or STOP sent in that gap lands while the service is still starting. The report list, or the point where checkpoints start counting, then shifts.

The fix is a single helper on ServiceRun that waits on both conditions. It first waits, through the manager's wait_for_state, for SERVICE_RUNNING to be reported, and then waits for the agent to record the given call. The call defaults to "worker", so most tests need no argument, and the two tests that care pass "worker signalled". Both waits must succeed, and each has its own limit, so a hang turns into a false result for ASSERT_TRUE rather than a stuck test. I could add a wait_for_state call at each call site instead. But the pair of conditions is really one idea, "the service is running", and it is needed in at least two test files. Keeping it in ServiceRun, next to finished(), lets me document the race once. It also stops a future test from copying only half of the check. I need to include test_agent.h in the ServiceRun source, and the header gains the declaration and its comment.

The fifteen-second test has a second weakness. Its wait_for_report predicates match only on dwCheckPoint, first 2 and then 4, 5 and 6. A report from another phase that happens to carry the same checkpoint, probably a start-pending one, would satisfy the wait. It would give a wrong first->time, and every later slice difference would be measured from it. I'll add a small factory that builds a predicate requiring both SERVICE_STOP_PENDING and the given checkpoint, and use it for the first report and for each slice. That also removes the by-reference capture of the loop variable in the old lambda. The factory captures the checkpoint by value, so each predicate owns its own value.

As for edge cases, the tests that use SignalsAtOnce and SignalsAndHangs still have to wait for "worker signalled" and not just "worker". DoneAlreadySet and WorkerThatDoesNotEnd depend on "done" being set before STOP. The ordering inside the helper doesn't matter for correctness, since both conditions must hold, but checking RUNNING first is the natural reading.

The tests themselves pin this down. The exact report lists in EveryControlGetsItsReports and DoneAlreadySet must match on every run. In the fifteen-second test, each stop-pending slice must land exactly (checkpoint − 3) × 15000 ms after the checkpoint-2 stop-pending report. Rerunning them many times is the real check that the race is gone.